When a 3D object entry sets "ShadowTexSize", the value is meant to be capped at the game's maximum shadow texture size. The check that gates this cap compares the reader's result against a literal 0 instead of the reader's "found" status, so the cap probably applies in the wrong case and oversized values get through. Separately, the scene-loading part of building a 3D object prototype is a long inline block that is hard to follow, and the optional "sFileBack" back scene has no test. The cap should apply whenever the key is read, and the back scene should be covered.

Today `Load3dObjs` builds a prototype and, inline, decides how much of its scene to load. It reads "sysmem" to choose the load flags and reads the "LoadOnNetworkServer" flag. When that flag is set it loads the full scene, optionally loads an "sFileBack" back scene into its own `DXC_3dScene` and prepares it, marks the object as a floor object if a mesh named "FloorObject" exists, checks the bone count, records `m_SceneEntry` and prepares the main scene. Otherwise it only reads the scene file header into a `DXC_AniCycle` and sets the animation range on the scene. That is a sizeable block sitting in the middle of the prototype construction, between setting up the owned scene and reading "scale".

I want to move that block into a helper in the file's anonymous namespace, next to `Gfx`. It takes the reporter, the reader, the entry, the object and the file name, and works on `object.m_OwnedScene`, which `Load3dObjs` has already set before the call. I'll flip the branch so the header-only path returns early and the full load reads straight through. Behaviour stays the same. `ReadFlagKey` is a `GameCtrl` member, so from a free function I call it as `GameCtrl::ReadFlagKey`. That only works if it is static and reachable from here, and I still need to check that. I'm keeping this as a free function rather than another `GameCtrl` method so the class interface doesn't grow. The order inside the full path matters and stays: the back scene is prepared before the main scene, and `m_SceneEntry` is set only when geometry is loaded.

The actual bug is in `Read3dObjGraphics`. The guard reads "ShadowTexSize" only when `look.shadowTexSize` is not already positive, and then clamps to `m_MaxShadowTexSize` only if `GetFloat` returned 0. Elsewhere in this file the reader's result is compared with `ConfigFileReader::kFound`, for example for "sFileBack". So the literal 0 is probably not the found status, which means the clamp runs when the key is missing or not read cleanly, and is skipped exactly when a value is supplied. I'll compare against `ConfigFileReader::kFound`. I'll also name the precondition as a `hasShadowTexture` local so the intent of the first half of the condition is readable.

Edge cases. If a texture size was already set, the key is not read at all, and that is unchanged. If the key is present and larger than the maximum, it now gets clamped. If it is present and smaller, `std::min` keeps it as written. If it is absent, the value stays whatever it was and is no longer passed through `std::min` needlessly. I should check whether a failed `GetFloat` can leave `look.shadowTexSize` partly written; with the corrected comparison that value would no longer be clamped.

On the loading side, the helper relies on `m_OwnedScene` being non-null. `Load3dObjs` assigns it just before the call, so that holds. The header-only path never touches `m_BackScene`, `m_FloorObject` or `m_SceneEntry`, same as before.

For tests, the existing prototype test's "lamp" entry loads with geometry. I'll give it an "sFileBack" pointing at a box mesh and assert that `m_BackScene` is non-null, that it has the expected mesh count, and that its `activeCamera` is -1. That last check probably reflects what `PrepareScene` does to a scene, so it shows the back scene really went through preparation. The existing checks on `m_SceneEntry`, `m_FloorObject` and the use stamps should keep passing. A focused test for the shadow clamp is also worth adding: an entry whose "ShadowTexSize" exceeds `m_MaxShadowTexSize` should come out at the maximum.